Keypoints from the CPU SIFT route do not match keypoints from the GPU engine, even on the same untilted view. Their orientations and descriptors follow a mirrored convention. Feature files and the candidate pool assume the engine's convention. CPU-route output should agree with it so the two routes can be mixed and matched.

In describe_view, both the untilted branch (t == 1.0f) and the tilted-view branch call detect_cpu_sift_keypoints. They then stamp t and theta onto the keypoints and hand them on. The engine reports orientation mirrored relative to this detector. So a keypoint both routes find carries a negated angle here, and each cell's 8 orientation bins run the other way. Descriptors from the two routes therefore never match. I'll add a conversion beside the CPU detector and call it right after detection in both branches. The conversion negates orientation and reverses bins 1..7 of every cell, so bin o becomes (8 - o) mod 8 and bin 0 stays in place. I'm converting the CPU output rather than the engine's because every feature file and the candidate pool already use the engine convention.

This changes the features stored for an image, so kFeaturesRevision has to rise from 2 to 3. Otherwise stale cached files would be reused. A test should detect with the CPU route on one untilted view and pair its keypoints with engine keypoints at the same place and scale. It should then require a small median angle difference and a median descriptor distance well below the descriptor norm, checked for engine variants 1 and 3.